The installer reads large config files such as ~/.claude.json and ~/.codex/config.toml several times over while it plans, and it holds their bytes more than once. Planning a large file should read it once and keep one copy. This cuts wasted I/O and memory.

Today a caller like plan_codex_toml calls resolve to follow links and then probes the resolved path to get its Entry with the bytes. It passes the new text to put, which probes the same path again, and Planner::write then probes it a third time. That is three full reads of what may be a large file. I want resolve_entry to hand back the resolved path along with the entry found there, so the final probe in the chain is reused and not repeated. The simpler option is to cache probe results globally. I am not doing that, because the Probe is a plain callable that tests pass in. Passing the Entry explicitly keeps the data flow easy to see. I keep the old resolve alongside, since is_dir and others only need the path.

For the same reason, shims_needed should take string_views. Callers can then scan text they already hold without copying it into a vector of strings. The test adapts its lambda to build views. It should also pin down that each hit of a script path is judged by its own line, whether that line is a comment or not, including \r\n and other whitespace. A partial name like qm-grab.s must not match any shim, while qm-keys.shx still matches qm-keys.sh. I still need to check every other caller of resolve and shims_needed, and check that Put now references the change's own Entry, so that Entry has to outlive the run.